Reading many keys from an INI-style profile file through a loaded ProfileFile is far too slow. Each GetString or GetInt call rescans the whole document to find its section and key. The region list reader asks for tens of thousands of keys, so loading it grows roughly quadratically with file size. Repeated lookups on a loaded profile should cost about the same per key however large the file is. Results must not change: names still match without regard to case, and the first section and first key line that answer a query still win. One-off reads of a single key should not get slower.

Today ProfileFile::Data holds only the parsed Document. GetString and GetInt both call FindValue(data_->document, section, key), which walks the document lines on every call to find a section of that name and then a key line in it. For one lookup that is fine. The region list reader calls these methods tens of thousands of times on a single loaded file, and each call is linear in the file, so the total work grows with keys times lines. That product is the slowdown.

The fix is to do the walk once at Load time and keep a lookup structure next to the document. I'll build a two-level map: section name to a map of key name to value. The lookups must keep FindValue's semantics. Names compare without regard to case through FoldCase and EqualIgnoringCase. The answer is the first key line of the first section of that name that holds the key. That means a repeated section name reuses the same inner map (operator[] on the outer map does this naturally), and insertion uses try_emplace so an earlier line is never overwritten by a later one. Lines before any section header are ignored, just as a section-bound search would ignore them. Values go through StripMatchingQuotes at index time. That matches what I expect FindValue returns, but it needs a check that FindValue strips quotes in the same way and does nothing else to the value.

I could cache folded copies of the names as std::u16string keys, but that allocates for every entry and every query. Instead I'll key the maps on std::u16string_view, pointing into the document's line text. I'll add a transparent hash and equality. The hash is FNV-1a over FoldCase of each code unit, so two names that compare equal under EqualIgnoringCase also hash the same. A query can then pass its string_view straight through with no folded copy. The catch is lifetime: the views point into Document's line strings, so the index must be built after the document is moved into Data, never before. The document must also not be moved again while the index is alive. Data sits behind a unique_ptr, so moving a ProfileFile moves only the pointer, and the strings stay put. I'll note in comments that the index holds views into the document. Find returns an owned std::u16string, so callers never hold a view.

The free functions GetProfileString and GetProfileInt currently go through ProfileFile::Load, which would now build the whole index just to answer one key. That is slower than a single scan. I'll have them call LoadDocument and FindValue directly, then StringOrDefault and IntOrDefault as before, so behaviour there is unchanged. FindValue stays in use for these paths, which also keeps it around as the reference for what the index must agree with.

On edge cases, a default-constructed ProfileFile, or a Load that fails, leaves an empty index, and Find returns nullopt, so the default value comes back as it does now. The data_ null check is still needed for moved-from objects. A key that appears in an earlier section of the same name must beat one in a later section, and the first duplicate key within a section must win. The hash must fold exactly as EqualIgnoringCase compares, or lookups will miss silently.

Tests should pin down several things. Mixed-case section and key queries must hit. A duplicate section where only the second one holds the key must still find it. A duplicate key must return the first value. Quoted values must come back stripped. Keys before the first section must not be found. A moved ProfileFile must still answer correctly. The free functions must return the same as before. A large generated file queried for every key would guard the linear behaviour.